When the start page shows a group page with many groups laid side by side, its minimum width forces the main window to grow. On narrow screens the window can no longer be made small. The groups should scroll within the page so the main window keeps its size.

Right now StartPage::makeGroupPage builds a plain page widget. Its vertical layout holds some spacing, a horizontal layout of the groups, and a stretch, and that widget is returned directly. The groups sit side by side, so the page's minimum size hint grows with their count. Whatever container holds the page, probably the stacked widget, passes that minimum up to the main window, and the window cannot get narrower than all the groups together.

My plan is to wrap the finished page in a QScrollArea and return the scroll area in its place. I set widgetResizable to true so that when there is enough room the page still fills the viewport and the stretch and spacing behave as they do now. Scrollbars appear only when space runs short. I use NoFrame so the page does not gain a visible border. Callers take a QWidget*, so the signature stays the same, but any caller that casts the result back to the inner page still needs a check. A test should confirm that the minimum width of the returned widget does not grow with the number of groups.